The mode numbers that select what Zin_GetIP returns (first address, full list, address count) are bare integers. Each caller defines its own private copy, and the implementation compares against literals. They can drift apart silently. All callers should use one shared definition of these modes.

Right now loadMainWindow uses file-local constants, kAddressCountMode = 2 and kFirstAddressMode = 0. loadIpListWindow keeps its own kAddressListMode = 1 in an anonymous namespace. Inside AddressWalk the checks are the literals mode_ == 2 and mode_ == 0. Nothing ties these together, so a renumbering on one side would break the others without any error. I'm moving the values into a single address_mode set of constants in a shared sysinfo/ip_addresses.h header: kFirst, kList, kCount. Both window logic files include it. AddressWalk compares against the same names.

I'd rather not change Zin_GetIP's parameter into an enum class yet. The signature still takes an integer, and named constants keep the call sites and behaviour identical. The numeric values must stay 0, 1 and 2. A test should pin this down: the count mode still returns a number string that parseAddressCount accepts, the first mode yields one address, and the list mode still yields the CRLF-joined text.